Typing the path of a named pipe or a serial device into the preset open dialog hangs the program. Recall opens anything that merely exists, and opening a pipe for reading blocks until something writes to it. Recall should only ever open regular files, including ones reached through a symbolic link. Anything else should be refused at once, and the caller's buffer should be left untouched. The preset placement test is also too weak. It checks only that one value appears at its offset, never that no other bytes change, and it skips the band entries and most of the effect tables.

Today openPresetFile builds a QFile and opens it read-only whenever file->exists() is true. That test passes for a fifo, a character device such as /dev/null, or a tty, not just for preset files. Opening a fifo read-only waits for a writer, so the GUI freezes on whatever path the user typed. readPresetFile needs the same protection. It probably goes through openPresetFile, but I still need to confirm that it never opens the path by some other route.

I will check the kind of file before opening it, with QFileInfo(path).isFile(). That call follows symbolic links, so a link to a real preset still loads. Pipes, devices and directories are all refused. Another option is to open non-blocking and inspect the descriptor afterwards. That would mean leaving QFile for raw descriptors for no real gain. A small isPlainFile helper next to the other file code keeps the rule in one place and lets its comment give the reason.

The test has to prove that recall never even opens the pipe, and it must not hang if the fix regresses. After mkfifo("pipe.ov", 0600), a writer thread loops opening the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader holds the pipe. When it succeeds, the thread counts a reader and writes a whole preset, so a broken build fails instead of blocking. The test then asserts that readPresetFile returns false and leaves the buffer as "stale", that openPresetFile returns a device that is not open, and that the reader count is 0. It also refuses /dev/null, and it links link.ov to preset.ov, writes preset.ov, and reads identical bytes back through the link.

The placement check needs reworking too. settingOffsets set one field, read it at its offset as a byte or a word, and round-tripped that single pointer. A value that also overwrote a neighbouring byte would pass. The protocol test needs the same kind of check for the full block frame, so the row builders and the check move into shared test helpers: the placement columns, band rows, setting rows, effect-table rows, and a checkPlacement that serializes and verifies. Each row names the field, the value, the offset and the expected hex. The check confirms that those bytes, and only those, differ from the start-up image. The reset logic is now copied in several test classes, so resetStore moves into its own header and replaces each local copy. The int pointer metatype declaration is no longer needed in this file.

For the preset file, the band rows use gain -7.3 dB (signed byte b7), Q 2.4 (18) and 12345 Hz (3039). The offset function is (channel * WireBands + band) * 4 + part, and the effect tables start at 220 and 230. I use 467 for reverbLowCut rather than 472. The value must differ from whatever the start-up image already holds there, or the placement check sees no change, and I should confirm 472 is a start-up value before relying on that. After a passing check I reset the store, parse the saved image, and compare the whole re-serialized image as hex. That covers every field's read-back at once.

In the preset code, two identical tables of "value not above limit" pairs in serializeHeldPreset and presetLooksValid can become one shared table. That requires fileSettingAt to take a const int pointer. The validation behaviour itself stays the same.